When a control is given a skin picture that does not match how the control cuts it into cells, nothing tells the developer. The control simply draws garbage or blank cells. This can happen because the skin is too short or too narrow, its width does not divide evenly, or it is not a bitmap at all. We want a warning through the control's site that says plainly why the skin does not fit, for example the wanted cell count and size against the actual size. The warning should be given once for each skin and layout, not on every paint.

Today the skinned controls, such as the push pad and the toggle base, measure their skin picture when painting. They derive cell sizes from it without checking that it matches. A mismatched skin just paints wrong, and the developer has no clue why. I want a shared helper that describes the cell layout a control expects. The layout is the cell count, an optional fixed cell width and height, and a border. The helper returns a human-readable reason when the skin does not fit, or nullopt when it fits or when there is no skin. With a fixed cell size, the height must equal cellHeight and the width must hold at least cells × cellWidth. Otherwise the width must be at least the cell count and divide evenly by it, and each cell must be at least twice the border in both directions. A non-bitmap skin is reported directly. The cell count is clamped to at least 1 so a zero count cannot divide by zero.

The trouble is that paints call this every time, so warning on each call would flood the site. I'll keep the check in a small callable object, SkinCheck, that each control holds as a member. It remembers the last skin and layout and stays silent when neither changed. Comparing only the raw pointer is not enough, because a freed picture's address can be reused by a new one. So I store a weak_ptr too and compare ownership with owner_before in both directions, along with the address. SkinLayout gets a defaulted equality operator for the layout comparison.

The controls need the helpers header and a SkinCheck member. Toggles need a skin cell count in their style, and each paint path must call the check. Tests should pin each message branch. They should also show that repeated calls with the same skin and layout warn once, and that a new skin or changed layout warns again.